At the paper choice, candidates are told to pick their paper number, and they often type just that number, e.g. "3" or full-width "３". Today only an exact entry spelling such as 第03套试卷 is accepted. A typed number within range should choose that paper. Anything else should be refused with a clear explanation of what can be entered.

Right now chosenPaperOf only looks up the exact entry text, so it returns 0 for anything else. Frm_Index::confirm still puts up the confirmation with the raw text and then emits paperChosen(0). A candidate who types "3" therefore confirms "3" and goes on with no paper chosen. I'll keep the exact match first. After that, I fold full-width digits with foldFullWidth, trim blanks, and require every character to be an ASCII digit. If the parse succeeds and the number lies from 1 to entries.size(), that number is the entry. Signs, embedded spaces, zero and out-of-range numbers all give 0. I check digits by hand because toLongLong alone would accept a leading sign.

Callers need a message for 0, which is unknownPaperText: it names the text and the range 1～entryCount. confirm has to compute the paper before asking for confirmation, refuse when it is 0, and ask using m_entries[paper-1] so the candidate sees the real paper. Tests should cover "3", "３", " 3 ", "0", one past the count, "+3", and exact spelling.